When a .desktop launcher is dropped in to add an entry, the icon path in the program editor is filled with the launcher's command line. A command line names no icon file, so the stored entry shows no proper icon. The icon should come from the launcher itself.

Today fillForAdding fills 编辑框_图标路径 with prefill.programPath, on the rule that an entry without its own icon takes it from its program. That works for a dropped .exe. For a dropped launcher, though, programPath ends up holding the Exec command line, something like "/usr/bin/tool --go", and that is not a file an icon can be read from. The launcher file does name its icon. So the prefill has to carry a separate icon path that the drop rules set only when the shortcut or launcher supplies an icon source, and that they clear on every drop. Otherwise the icon of an earlier launcher would stick to a later .exe drop.

The editor then uses that icon path when it is non-empty and falls back to programPath when it is empty. Keeping the fallback leaves plain executables exactly as they are now. A test should drop a launcher and check two things: the icon box holds the launcher's own path, and the stored row carries that path. It should then drop an .exe and check that the box goes back to the program path.